The review window's deal panel and the table's best-holds hint panel are meant to look like one family: the same rounded gold-bordered frame, the same header with "average pay for N credits", the same centred message, and the same hold rows showing the rank, five card chips and the mean pay, with the top hold lit red. Today each panel draws all of this itself, so a tweak to one quietly drifts from the other. Both panels should draw from one shared look and appear exactly as they do now.

Right now ReviewDealPanel::paintEvent and HintPanel::paintEvent each carry a private copy of the same painting. Each fills a rounded outline with kPanel and strokes it with kBorder, writes its title on the left and "average pay for %1 credits" on the right, rules a line at kHeaderHeight, and, when message_ is set, word-wraps it in the centre in kHeading. Both PaintRow methods repeat the rest: fill the row with kLitRow when hold.rank is 1, write the rank with a trailing "=" for ties, draw five chips (a white chip with the card's short name for a kept slot, a dashed translucent outline for a discarded one), and right-align the pay in kFigures. The palette, the margins, the chip sizes and the IsRed helper are duplicated in both anonymous namespaces.

This is a copy-paste split, not a real difference in design, and that is the whole problem: there is nothing that keeps the two panels in step. I want one place that owns the frame, the message, the hold row and the suit colour, with each panel passing only what actually differs, which is its title, its stake, the dealt cards, the hold, the height of the row's top tier and the pay text already formatted.

The pay text has to arrive as a string because the two panels format it differently. The review panel uses ExactCredits with four decimals so a close call can be told from the best hold, while the hint panel uses its own CreditsText. The tier height has to be a parameter too: the review row is a single tier of kRowHeight - 2, but the hint row is taller and puts the chart line under a top tier of kTopTier. The alternative of making one panel subclass the other, or of giving a shared base widget a virtual row painter, would bind the review window to table code for no gain. A few free painting functions in a small shared header are enough.

Several things stay local to the review panel: kTaken and the orange frame around the hold the player actually took, the dealt-cards strip from PaintCards, and ExactCredits. The taken frame is still drawn after the shared row, so it sits on top of the lit red fill just as before. In PaintCards only the suit ink changes, from IsRed to the shared colour function. The review row is passed to the shared painter two pixels narrower on the right. The old figures sat 8 pixels in from the row's edge, so I need to check the shared painter's right inset and make sure the pay still lands where it did. The QPainterPath include can go, but Fonts.h stays because PaintCards and the remaining header and gap code still use fonts.

The hint panel gets the same treatment. It keeps kRowHeight and kTopTier and borrows kHeaderHeight and kMargin from the shared header. It still paints its chart line itself, in kHeading and Arial 8.25, under the shared top tier. Whatever the shared look draws in its header and message must match both panels byte for byte, including the 11.25 and 8.25 title fonts and the 9.75 message font.

Since the goal is for nothing to change on screen, the test I want is a rendered comparison of both panels against their current output. It should cover the message state, a rank-1 lit row, a tied rank with "=", rows mixing kept and discarded slots, red and black suits, and in the review panel the taken hold framed both on the lit row and on a lower one. Particular attention goes to the right edge of the pay figures, because of the width adjustment.